In received credit notes, the lot cell's look-up does not list the lots' stock the way the issued credit note's lot cell does. It should, so that returning goods lets the user pick a lot by its actual stock, consistently across both credit note types.

The profile for received credit notes in NoteCreditoRicevute::profilo sets several row rules. It uses the sale price and checks stock across all warehouses. An unknown code leaves the row unchanged, and there is no account button. It never sets lottiDaAnagrafica, so the lot rule keeps whatever value the rules start with. That is probably the mode that draws lots from the item's registry rather than from stock. The existing comment even says there is no lot look-up of the invoice.

The issued note's profile apparently lists the lots' stock, so the simplest fix is to set p.righe.lottiDaAnagrafica = false in this profile. I will also update the comment to say the lot cell now behaves as the issued note's does. I don't need a special case in the row code. I still need to check that the default for this flag really is true and that no other profile depends on it.

A test should open a received credit note on a lot-managed item and confirm the lot look-up lists stock per lot. Locked imported rows should still show no lot button.